When the transaction log is off, a catalog change made inside a transaction should be refused cleanly. A refused table lock already gives the table node's lock back, but the catalog's locking callers then release it a second time. The refusal should report SC_E_NODE and leave the node lock free, released exactly once, so later work on that table is not disturbed.

Today SysCat_TypedLock takes the node lock, calls SysCat_TableLock, and always calls Node_Unlock before it checks the result. The local take() helper does something similar. It takes the node lock exclusive or shared, and if SysCat_TableLock refuses it releases the node lock again to match the mode, then clears h->entry. The rule I'm working to is that a refused SysCat_TableLock has already given the node lock back. That makes both callers release a second time on the failure path. With the log off, SysCat_TableLock refuses whenever a transaction is passed, so this path is easy to hit.

I'll keep the release in one place, inside the table lock, instead of having every caller undo it. The callers then just return -1 on refusal. In take(), I'll set h->entry and h->mode only after the table lock succeeds, so nothing needs clearing on failure. I still need to check that the table lock releases the right kind of node lock (exclusive or shared) for the mode it is given. The include moves from syscat_tx_seams.h to syscat_tx.h, along with the other catalog files. The test should run with Tlog_RootNode() null. SysCat_add_user under a transaction should return -1 with SC_E_NODE, and afterwards Node_LockState on the SysUser node should be 0.